When a prompt fails partway through an interactive SiTef function, the error propagates to the caller but the library is never told to stop. The function stays open inside the library. Later, finalizing a transaction stamps the current date and time instead of the ones the function was started with. The library then does not recognise the function, and it stays pending. The automation should always bring an abandoned function to an end. It should also remember how each function was identified (coupon, date, time), how it ended, and whether the automation cut it short, so that confirming or undoing it reaches the right function.

Today IniciarFuncaoSiTef builds the coupon from the time of day and passes it, with the date and time strings, to the library. The date and time are not kept beyond the call. In ContinuarFuncaoSiTef, the catch block only runs FimDoLaco and rethrows. If a prompt throws while sts is still kContinuar, the library is left waiting for an answer it never gets. The finalization path in the other file formats the date and time from Now(). The library identifies a function by its start values, so a finalization built from a later clock misses it.

The loop already shows how to leave a function cleanly. When the user abandons a prompt, continua becomes -1 and the library is allowed to wind down. I want the failure path to do the same thing rather than invent another exit. I'll add a private routine that keeps calling xContinuaFuncaoSiTefInterativo with -1 and an empty buffer, logging each round, until the status is no longer kContinuar. The library may still show a few messages on its way out. I won't answer them. I'll cap the loop at 100 rounds so a misbehaving library cannot hang the catch block. If the entry point is not bound, it just marks the function interrupted and returns kContinuar. The catch block calls this routine only when sts is still kContinuar, then runs FimDoLaco and rethrows. The failure must still reach the caller; swallowing it would hide the problem. Calling the finalization from the catch block instead would be wrong, because the interactive sequence has not ended yet.

At the start of a function I'll store the coupon, date and time, reset the last result to kContinuar, clear the interrupted flag and bump a counter of started functions. That lets callers tell whether anything started at all. The interrupted flag is set in two places: whenever the loop sends -1, and in the forced close, which also records its final STS as the last result. Public accessors expose these values, along with a finalization that takes an explicit coupon, date and time, so a function left over from an earlier run of the process can still be settled. FinalizarTransacao reuses the stored date and time when the document matches the stored coupon. The HTTP layer also needs to carry each request's own data rather than shared fields.

A test should make a prompt callback throw mid-function. It should then check that ContinuaFuncaoSiTefInterativo is called with -1 until a non-continue status, that the loop stops after 100 rounds, that the exception still propagates, and that the interrupted flag and last result are set. A second test should check that finalizing with the matching coupon sends the original date and time.